When a championship file is opened, parts of it that the program does not read are dropped without a word. Examples are an element the program does not know, an attribute it ignores, and stray text inside an element that holds only other elements. A later save then quietly loses them. Comments, CDATA sections and repeated attributes are already reported once on loading, and saving asks first. Unknown elements, ignored attributes and ignored text should be reported the same way, by element and line, and counted. That way the user knows the saved file will differ from the one opened.

Today the input object gathers a count and a first description of what is not loaded as written. That covers comments, processing instructions, CDATA sections, text the scanner cannot give back, an attribute repeated in one tag, and a value a reader takes twice. Beyond that, the readers simply skip what they do not want. TTaskNumber::ReadXml, for instance, breaks out when an attribute is not on its own TaskNumber tag, and it has no case for text at all. An element with an unknown name is also passed over in silence. So a file with a Sponsor element, a Note attribute on a Class or Georef, or text inside TaskNumber or TurnPoints loads without complaint, and saving drops these.

I want two mechanisms. The first covers items a reader deliberately skips: it calls a single reporting entry on the input with the skipped item, which yields "the text of …", "the attribute X of <E> on line N" or "the element <E> on line N". The second covers unknown element names, and I would rather not teach every reader to report them. Elements nest, and skipping happens in many places, so the scanner should judge the name once as the start tag is queued. It uses a predicate that the championship sets before reading. The known names are the attribute XML names plus the structural element names the program writes. When the predicate is unset, every name counts as known, so other users of the input keep their present behaviour.

An edge case is a known name in the wrong place. The scanner will not flag it, so the readers still have to report what they skip. Another is that the count must keep growing after the first message, because the summary keeps only the first item and a total. A possible surprise is the root test with a named root and sections with attributes: it should now raise one more load warning, since those are not saved either. I expect the comment case's count to rise as well, because more of its content now registers as passed over.

The tests should fix the exact first message and the count of further items. They should cover a value given twice followed by an unknown element and a comment, passed-over attributes on WayPointSet, Class and Georef, and stray text in task elements. In every case, saving should still ask first.